The character palette window works out its column count with its own float arithmetic, apart from the rule the menu palettes use. The two can disagree at edge widths. One column rule should serve both, so the same content width always gives the same grid.

Today `palette_size` in the palette panel computes `(content_width - 280) / 24` in float, truncates it, floors it at zero and clamps it to 1..`MAX_COLUMNS` (18). Separately, `palette_columns` does the same in double using `std::floor`, sitting next to `palette_max_height`. Rounding in float can land on a different integer than double near column boundaries. The float path also does not guard against NaN: `std::max(NaN, 0.0f)` returns NaN, and casting that to `size_t` is undefined. The double version sends anything not greater than zero, NaN included, to 1.

I'll move `palette_columns`, unchanged, into the character table code and declare it in its header, adding `<cstdint>` there and `<algorithm>`/`<cmath>` in the source. Then `palette_size` calls it, and `MAX_COLUMNS` goes away. The menus probably still need a look to confirm they include the new header. A test should pin these down: 280 and below give 1, 328 gives 2, 712 gives 18, very wide widths stay at 18, and NaN gives 1.